The user and resource editing forms each build the same two-tab layout by hand: a "General" tab, a "Notes" tab, then the status text and the OK/Cancel buttons. They also set keyboard tab order with long runs of pairwise calls, and the group form does the same in shorter form. This duplication makes the layouts easy to drift apart. The forms should share one way to lay out these pages and one way to set tab order, with no visible change to users.

UpdateUser and UpdateResource each make a notes page with its own QVBoxLayout, put notes_ on it, and add it to a QTabWidget named "Tabs" as "General" and "Notes". Under the tabs they stack statusLabel() and okCancel(). The only real difference is that the resource form puts a "Notes on %1" label above the notes and the user form does not. Tab order is set two ways: pairwise setTabOrder calls in UpdateResource and GroupForm, and an array loop plus one extra call for levels_->button(0) in UpdateUser. Both forms inherit from KeptRecordForm (UpdateResource by way of NameListForm), so that base is where one shared helper for the layout and one for the tab chain should go.

The layout helper takes the general widget, the notes widget, and an optional label that is skipped when empty. That keeps the user form label-free and still serves the resource form. It must keep the object name "Tabs" and the "General"/"Notes" labels, because other code or tests may look them up. I'd still check that. The chain helper takes an initializer_list, sets no order for a first element with no predecessor, and does nothing with one or zero controls. The header needs both declarations and <initializer_list> available. Tests should pin down that tab order, tab titles and the notes label are the same as before in all three forms.